Programming a tax rate and then selling under it does not hold together. A rate is only known to work when written as "18,00". Other ways users write it, such as "18,5" for 18.50 or a bare "5", are not pinned to the field the printer should receive. After a rate is programmed, the rate list and item sales must see it in the slot the printer gave it. Otherwise a sale with the new rate can fail or go to the wrong slot. This should hold on both the QM190 and the QM270.

The TaxRatesByModel table in the FiProgramacao tests varies only the model and the type. Every case programs the same "18,00", so it checks the type prefix: none or "S" on the QM190, and "T" or "S" on the QM270. It never checks how the rate text becomes the four digits after 0xDC. I add a rate column to the table. "18,00" must still give "1800" and "T1800". "18,5" must give "S1850", so a single decimal is read as tenths and padded to two places. A bare "5" must give "S0005", so digits with no comma are taken as the field itself and padded on the left, not read as 5.00. Those two cases are the ones a sloppy conversion would get wrong, and they are what the column pins down.

The bigger gap comes after programming. The slot a new rate lands in is whatever the printer assigns. If the driver keeps an older picture of the table, Kestro_FI_RetornoAliquotas and Kestro_FI_VendeItem both work from stale data. I could append the rate to the cached list myself. I would rather the list come from the printer's own answer after programming, because that is the source of truth. The rate-table parsing is also being reworked: the answers now start ":%T…" and ":l0000 T…", and full tables are decoded per model. Reading back reuses that decoding instead of guessing the slot. Sale-side lookup is changing as well: a text starting with 'T' is sent as-is, and unknown rates, "0", "17", "99" and five-character texts fail with -3 and send nothing. That confirms the sale must resolve "1800" against the cached table.

So I add a test, AProgrammedRateIsSoldUnderItsSlot, for QM190 and QM270. It seeds the fake registers with "T1700" and "T1200", programs "18,00" as type 0, and expects Kestro_FI_RetornoAliquotas to give "1700,1200,1800". It then sells an item at "1800" and expects exactly one 0xF7 command whose rate field, at offset 2, is "TC", the third slot. Each model needs a fresh fixture, so the loop calls TearDown and SetUp between iterations.

The table still asserts two commands after programming. The existing failure path with StatusFuncao set and a bare "5" returning -27 with no 0xE7 query stays unchanged. I still need to confirm that the fake printer actually adds the programmed rate to its registers, so the read-back sees the third slot.